The name resolver gives up too early on ordinary scripts. A chain of more than twelve assignments, or a long attribute walk like a Blender settings path, overflows the depth limit, so the whole script fails closed even though nothing unusual happens in it. Resolution also gets slower and costlier the further a name is reached from. Chains of any length that real code writes should resolve, and each name should cost the same wherever it is read. A star import next to a local definition should still report the imported name. A foreign `compile` should still count as possibly the builtin.

Today resolution stops once the depth passes MAX_RESOLUTION_DEPTH, which is 12. `beyond_depth` sets overflow and yields nothing. The tests pin this down: twelve assignments resolve to os, and thirteen resolve to nothing with overflow set. The same limit shapes the cache. Results are stored per (name, depth), so a name read at depth 0 and again at depth 1 is resolved twice and paid for twice. An attribute walk where each line reads the name before it re-resolves the whole prefix at every step. The cost therefore grows faster than the length of the walk.

The cause is that one number does two jobs. It guards the stack against runaway nesting, and it also caps how far the analysis looks, and twelve is far too small for the second job. Raising the number alone would leave the per-depth cache multiplying work. So I am making a name's result independent of the depth it is reached from. The cache is keyed by name only, each name is resolved once and reused wherever it turns up, and MAX_RESOLUTION_DEPTH goes up to 1000. At that depth it only protects the stack. Beyond it the analysis still fails closed, and a step there still takes no unit from the budget. I prefer this to keeping the depth key with a larger limit, because depth carries no meaning for what a name denotes.

The risky part is cycles. A result computed while some name sits on the visiting list may have been cut short by that cycle, so it is not that name's true answer. In "a = b, b = a, b = os", reading b first reaches a, and a's walk meets b, which is already being visited. Caching a at that moment would lose os. So I only cache a result when it does not depend on the visiting list. Other cases to cover: the loop `node = node.next` should resolve to root and not grow, and `node = node.path` after `node = os` should give os without overflow. I will also document `resolve_name_cached` as taking no unit on a hit.

While I am here, two rules drop candidates that may still apply. A `def system()` after `from os import *` currently hides os.system. But the import may supply the name wherever the def does not, so os.system should stay. Likewise `from re import compile` currently counts only as re.compile, through `bound_only_by_foreign_import`. If that import did not run, the name is still the builtin, so compile should appear as well. That helper goes away, and `is_unhidden_builtin` no longer needs the state. A star import that meets an earlier `system = len` should offer os.len, len and os.system, and a later assignment `x = 1` after `from math import *` still leaves math.x.

Other code has to follow. The guard corpus expectations flip for the star-import-beside-a-definition case and for the join reached through `from os.path import *`. That case now folds to /etc/x and no longer reports an unknown path. The depth-limit corpus test becomes a long-chains test. The header comment needs rewriting, and `may_be_getattr` also seems to be gaining `__call__`, which needs a look.

The tests should show several things. Chains of 12, 13, 40 and 400 resolve to os without overflow, and MAX_RESOLUTION_DEPTH + 2 fails closed. The depth-boundary checks for attributes, getattr and other calls should be expressed against the constant. A seven-step Blender walk should cost at most 30 units, and re-reading its intermediate names should spend nothing more. A cached name read again at depth 7 should cost nothing. Running out of budget should still store nothing under "os".